The property page's context menu can switch the IPTC and PIM groups on and off, but not XMP, so XMP rows always show. Users want an "XMP情報表示" check item that hides the XMP group, reruns the loader, and is remembered across reopening the dialog the way the other display settings are.

Today DisplaySettings holds four flags: abbreviated, iptc, pim and panel. kSettingRules maps each flag to a value name under the Kelvane_Prop key: AutoHide, ShowIPTC, ShowPIM and ShowPanel. Each rule gives a default text, the text written when the flag is on, and the text written when it is off. There is no XMP flag, so even if a menu entry toggled XMP, the choice would not be read or saved. I am adding an xmp member that defaults to true and a ShowXMP rule shaped exactly like ShowIPTC: default "off", on text "on", off text "off". I am also widening the array from 4 to 5. Reusing the table means the existing read, write and fallback logic covers the new setting with no special code.

Elsewhere I need an xmp switch in LoadSwitches, an MShowXMP check entry in the popup menu placed between IPTC and PIM, and probably a step in the page code that copies the setting into the switches. Tests should pin three things. Toggling XMP gives fewer rows and toggling again restores the full list. ShowXMP is written as "off" when unchecked and "on" by a plain open and close. The choice survives reopening the dialog.